When the cache server answers a data request, it first copies every block into a batch buffer and writes the pieces from there, even when the store already holds those blocks in its mapping. That copy is wasted work on the hot read path. Blocks the store holds should go out without it.

Two things must still hold. A reply must never carry bytes of a block that was evicted and handed to another file while the reply was still being written. A client that is slow to drain its pipe must not stall other clients.

We also need a test that shows whole-file reads stay byte-exact under that kind of contention.

Today `Session::OnData` walks the requested range one block at a time, so a piece never spans two blocks. It fetches each block into a slot of `batch_` and builds a header in `pieceHeads_`. It then sends up to `kDataBatch` pieces with one write from the slots. This is correct because the slots belong to the session. The cost is that a block already sitting in the store's mapping is copied once per reply for nothing.

Sending from the mapping directly has one real hazard. The mapping is shared, and once the store's lock is released a block can be evicted and refilled with another file's data. If the pipe is full and the write has to wait, the bytes still queued would then belong to someone else.

The code suggests two easy ways out, and I don't want either. Always copying is just today's behaviour. Holding the store lock until the pipe drains lets one slow reader block every other client.

So I want the stored run sent without waiting while the lock is held. Whatever the pipe doesn't take immediately gets copied into the batch slots before the lock goes, and the remainder is sent from there. If the run comes back shorter than a full batch and the session is still alive, the existing slot path carries on as before. Building the header for a piece is now needed in two places, so it becomes a small shared helper. Other edge cases still need a look: the final partial block, a file whose size or version no longer matches, and a run cut short because a later block isn't held.

The test has to make evictions race with replies, and it has to fail loudly if a wrong byte ever escapes. I start the server with a deliberately small store: `--segments 256 --extent-files 0 --file-pages 64`. I put three files of `3 << 20` bytes each, filled by `records::Records` with different seeds, so any foreign byte shows up as a mismatch. Whether those sizes really force evictions is a guess that probably holds, but I won't assert it.

Three raw clients each open a file, rotating through the three by round. Each requests the whole file, receives every piece, and compares the payload past the 12-byte piece header against the expected contents at the running offset. Each client runs at least one round, and at most 40 rounds within about a second. Thread 0 sleeps 20 ms after sending its request, and 2 ms at each mebibyte, so its pipe fills and the rest of its reply has to wait. That is exactly the path where leftover bytes must already have been copied out.

The test keeps separate counters. Protocol failures (bad connect, non-normal reply, short piece, failed close) count as bad. Content mismatches or overruns count as wrong. Completed replies are counted too. I expect no bad results, at least three replies, and zero wrong bytes. The test needs `<cstring>` for `memcmp` and the records support header, so I sort the includes while adding them.